Several places fold names for the game's case-insensitive comparison, and each does it in its own way. Each also keeps its own copy of the separator check and the reserved-folder test. These copies can drift apart. Two names the game treats as one file should get the same key everywhere. The reserved-folder check should behave the same wherever it runs.

In this file, `Components` case-folds the text with `toString().toCaseFolded()`. It then splits on a local `IsSeparator` that accepts both "\" and "/". The result is meant to be the same key the game uses, but it is built separately from `NameKey`. `NameKey` also reads "/" as "\", so the two only agree by coincidence. The header now owns `NameKey`, an inline `IsSeparator` and `IsAscii`. Keeping a private `IsSeparator` here would also clash with that shared declaration in the same namespace.

So I build the folded string with `NameKey(text)` and drop the local helper. After `NameKey`, no "/" is left, which means splitting on "\" alone is enough. I don't call the shared `IsSeparator` because that would suggest a "/" could still be there. Doubled, leading and trailing separators still produce no component, because empty spans are skipped as before. The file with the reader and verifier gets the same cleanup. A test should pin down three things: the ASCII fast path matches `NameKey` for every character below 0x80, mixed-case Cyrillic names fold correctly, and `IsReservedFolder` accepts "VERSION/data".